The scripting header re-exports `text::decode_utf8_lossy` into the `quorvane::scripting` namespace through a using-declaration and pulls in the text unicode header for it. That leaks a text utility into the scripting API surface. The header should stop exposing it, while raw request bodies and response bodies are still decoded the same way in JSON output.

Today the scripting header includes "text/unicode.h" only so it can alias `text::decode_utf8_lossy` into the scripting namespace. It also carries a comment saying raw and response bodies use the WHATWG rule and keep a byte order mark. The serializer then calls the bare `decode_utf8_lossy` in two places: `BodyWriter` for raw bodies, and `response_to_json` for the response body. Anyone who includes the scripting header gets both the text header and the alias, which is not part of what the scripting module offers.

I'll drop the using-declaration, the comment and the include from the header. I'll qualify both call sites as `text::decode_utf8_lossy`. Behaviour does not change. This source file then needs the text header itself, so I should check that it includes "text/unicode.h" directly rather than through the scripting header. Other files that relied on the alias probably need the same treatment, so I should search for unqualified uses. Existing tests of response bodies and raw request bodies, including invalid UTF-8 and a leading BOM, should pass unchanged.